Components on a band do not load or follow their report correctly. A stored box is lost when ParentWidth or ParentHeight is already set. Stored names get checked against objects that are not in place yet. Also, ParentDataPipeline does not really tie a component's pipeline to the report's pipeline. Loading should restore exactly what was written, and the pipeline inheritance should behave consistently.

Today SetmmLeft, SetmmTop, SetmmWidth and SetmmHeight return early whenever ParentWidth or ParentHeight is set, unless bounds are being applied. A reader that meets the flag before the box therefore drops the stored values. I keep the rule for user edits and skip it while IsLoading(). Names are similar: uniqueness during a read compares the name against siblings that may not exist yet. While loading, I only require a valid identifier. The stored definition was unique when it was written. The SetUnits override only forwards to TppPrintable, so it can go.

For pipelines, turning ParentDataPipeline on outside loading should pick up the report's pipeline right away. Setting a component's own pipeline to anything other than the report's should clear the flag. That includes any pipeline when there is no report. The report pushes its pipeline to inheriting components through TppPrintable::SetDataPipeline directly, so that path must not clear the flag. During loading the flag must survive until Loaded resolves names. Tests should pin down load order independence for the box, duplicate names accepted only while loading, and the flag cleared by a foreign pipeline but kept for the report's pipeline.